The UI test suite never checks the data grid against a table or column whose name has to be quoted, such as a name with spaces or embedded double quotes. Such a grid must show the column title exactly as the server keeps it. A cell edited through it must reach the database. Until a test covers this, a quoting slip in the generated SQL could go unnoticed. The suite also keeps its own copy of the offscreen-warning, modal-watchdog and stray-modal setup, which other suites carry too. That setup should come from the shared test setup.

The suite's grid tests all go through the MasterDb helper. Its constructor always builds its database with fixtures::Content::Known, and the only way to vary it is extra SQL. So every table and column a grid test touches has an ordinary name. Nothing shows that TDBGrid titles a column as the server names it, or that an edit made in the grid and posted by moving down writes to a table whose name needs quotes. Quoted identifiers with doubled inner quotes are exactly where generated SQL tends to go wrong, and it would fail only in use.

To build such a table I want the fixture content, not hand-written DDL in the extra SQL. I assume the fixtures offer, or will offer, a content kind with odd names (OddNames). Judging from the query I plan to run, it holds a table named odd "q" table with an ID key and a column named say "hi" col. MasterDb gets a second constructor parameter, the content, defaulting to Known. Existing callers stay as they are, and the new test passes an empty extraSql plus OddNames.

The test, gridOverOddNames, opens that table through NewTable keyed on ID and shows it in a form. It first compares the titles to ID and say "hi" col, literally and with the inner quotes intact. Then it selects the second column, types Renamed, and presses Down. After that the dataset must be back in dsBrowse, so the post succeeded and didn't leave an edit pending. The decisive check reads the value straight from the server with fixtures::queryValue. That query spells both identifiers in SQL form with doubled quotes, filtered on ID = 1. It assumes the first grid row is ID 1, which the fixture content has to guarantee, and I probably need to confirm that against the OddNames data. Reading through a separate query rather than the grid proves the row really changed on the server and not just in the cached record.

The per-suite initTestCase and cleanup go. They call quietOffscreenWarnings, install the modal watchdog, and fail a test if takeStrayModals reports anything. Other suites repeat the same boilerplate, so I'd rather have the shared suite header provide it and swap QTEST_MAIN for TESSELOR_TEST_MAIN. I still need to make sure that macro runs the same warning suppression, watchdog, and stray-modal check after each test, or this suite quietly loses its guard against boxes left open.

In errorDisplay, the local after flag is set to true and then checked straight away. It can only ever pass, since the line setting it runs right after Guard returns. It adds nothing beyond reaching the next statement, so it can go. The real checks, that the box was shown with the expected text and caption, remain.

Other suites need the same move to the shared header: the dataset tests that built their own database with isql, and those carrying their own box-sequence helpers. The new slot must also be declared in the private slots list so moc picks it up.